Today the central tests can only push as the administrator who owns the database, so there is no check that a scale works with a login of its own. Tests need a way to create a per-scale login and push a folder's outbox as that login, to exercise the separated-login setup.

Right now the fixture has params() and push(scale). push() connects with the cluster's administrator parameters and sends f.dbDir() through central::Pusher, so every test acts as the owner. With add-scale arriving on the command line, each scale logs in with a login of its own, and I need the test fixture to drive that path. I am adding three helpers. paramsAs copies params() and overrides only "user", so host, port, database and TLS stay the same. pushAs connects with those params and pushes an arbitrary folder under a given scale name, because one test probably wants several scales pushing from different outboxes. addScale calls central::addScaleLogin on the fixture's server connection and returns the login it made.

Since TCP logins read their password from the tests' password file, addScale also has to register the password with PgCluster::addPassword. Otherwise the new login cannot connect. The password is derived from the scale name and padded so it clears the 12-character minimum that the CLI's readPassword enforces. That keeps the fixture consistent with the real path even though the fixture itself does not enforce it. I include the logins header here, and the header gets matching declarations. Tests should pin down three things. A scale's login can push its own data. pushAs fails when a login has no password entry. And rows written through a scale login match what an owner push produces.